Field checks in the RW record rules each spell out their own field references such as "Blank [Position 474 - 485]". The same rule logic is repeated in several places, and the hand-typed references can drift from the layout. Every check should take its reference from the record layout, so that messages stay consistent and the rules are less duplicated.

Right now this header offers two helpers. CheckPrintable takes a reference string that the caller types in by hand. CheckPrintableField builds the reference with FieldReference, which always gives the "first - last" form. FieldChecker::Reference has its own inline branch that returns "Name [Position N]" for one-position fields, and FieldChecker::CharCheckField repeats the CharCheck logic. So single-position fields get different wording depending on which path reports them. My plan is to lift that branch into PositionReference and have both paths use it. CheckPrintable then goes away, since its callers can go through FieldChecker and the layout. CheckPrintableField returns bool so that CharCheckField can simply delegate to it. I'm also adding IsOneOf, which tests whether a value is a single character from a set of codes. Its edge cases are an empty value and a value of two or more characters, and both must give false.

Callers need to move over. In the RW rules these are the address fields 5–8 and the trailing blanks 42, 44 and 47. The local CheckIndicator becomes a shared zero-or-one check, and the zip-extension check moves into the shared code as well. A test should pin down that the reference for one-position field 44 reads "Blank [Position 487]" and the one for a range reads "Blank [Position 474 - 485]". It should also check that CheckPrintableField returns false and adds exactly one error when a character is invalid.